The recorders' sample times are off on a busy machine. The time is taken after the read returns, but the reply can come late, so a sample can be dated later than the moment its value was taken. The pre-trigger of a triggered recording is measured in samples, not in time, so early ticks give it less time than its share of the span. The span's end is judged by when the tick runs, not by the sample's own time. Samples should carry the time their read began, and the pre-trigger should cover its share of the span in milliseconds.

Right now `sampleTime()` restarts the stopwatch at the first sample and returns `clockMs()`, and the waiting path uses `m_stopWatch.Elapsed()`. Both read the clock only after `readInputs` or `readAnalog` has returned. The device takes its value when the command arrives, and the link can pause before it reads the reply, so the stored time comes later than the value. My fix is to take the tick just before the exchange and date the sample from it. I add a small `exchangeTick()` returning `TickCount()`. `sampleTime(readAt)` then starts the stopwatch at that tick and measures from it, and `waitTime(readAt)` gives the same for the wait's clock. For Y-t, which does two exchanges, the time is taken before A's read, since B's follows at once. `countOrEnd` has a related problem: it compares `clockMs()` at the moment it runs against the span. It should compare the stored sample's own time instead, so a read that fell within the span still counts when its tick runs late.

The pre-trigger is the second issue. `beginWait()` returns only `PreTriggerSamples(...)`, and `endWait` starts the recording's clock at the first stored sample. If ticks come early, that many samples cover less time than the percentage of the span promises. So `beginWait` returns both a sample budget and the pre-trigger's length in ms. The budget is twice the sample count, capped at `row.points` so the store always has room, and the wait trims the samples by time at the trigger. `endWait` then takes an origin in ms rather than the first sample's time. That origin is the pre-trigger's time before the trigger, or the wait's first sample if the wait was shorter. The wait object's `arm` and `originMs()` have to change to match, and both recorders' `Start` and `offerToWait` as well.

While I'm here, stopping during the wait should say plainly that nothing was recorded. Tests should pin down several things: the first kept sample and the clock origin for each percentage; the short-wait case; counting by the sample's own time at the span's end; and that the live result follows the inputs while waiting.